Some of the replay window's transport buttons show as empty boxes or broken glyphs on systems whose fonts lack the media-control symbols. This affects previous turn, next turn and the pause state of the play button. Users can't tell these buttons apart or know what they do. Every replay control should show a readable label on any standard font setup, and the existing tooltips and shortcuts should stay as they are.

In the FrmReplay constructor, CmdPrevTurn and CmdNextTurn are labelled with the single media-control glyphs ⏮ and ⏭, and CmdBack uses a bare ◀. SetPlaying toggles CmdPlay between ▶ and ⏸. The ⏮, ⏭ and ⏸ characters come from a Unicode block that many default UI fonts don't cover, so Qt falls back to a tofu box. The arrows ▶ and ◀ come from geometric shapes and render nearly everywhere, and so do ❚ and the ASCII bar. I'll rebuild the labels from those characters. I could ship an icon set or use QStyle standard pixmaps instead, but that pulls in resources or changes the look. Plain text keeps the buttons consistent with CmdForward's existing "▶|".

For the turn buttons I'll pair the double arrows with the word «ход», so "◀◀ ход" and "ход ▶▶" read clearly against the step buttons. CmdBack becomes "|◀" to mirror "▶|". The pause label becomes "❚❚". The tooltips and the Qt::Key_Space shortcut on CmdPlay stay untouched. Since the turn labels get longer, I should check that the button row still lays out well next to CboSpeed and LstLog's minimum width. A test can check that SetPlaying(true) and SetPlaying(false) set the expected play/pause texts.